Rendering a voice today runs the full oscillator path once per stereo frame, including stepping the shared noise register one step at a time. That makes block rendering needlessly slow, especially for noise at high rates. I want the voice renderer to work on runs of frames at once, optionally filtering both channels together with SSE2, while producing exactly the same samples and end state, bit for bit, as the plain per-frame path. Setting BLEEPFORGE_SIMD=off must fall back to the plain path. Identical output matters because songs, recordings and tests depend on exact sample values.

Right now `render_voice` calls `oscillator_frame` for every frame, then updates sweep, vibrato, frequency, envelope and sequencing state field by field through `TrackState`. The waveform constants `CYCLE` and `AMPLITUDE` and the `pulse` helper sit in an anonymous namespace in the oscillator source, so only the per-frame path can use them. A block renderer in voice.cpp needs the same waveform arithmetic, so I am putting the constants and inline versions of the pulse, saw and triangle shapes, plus the pulse threshold by tone, into the header. The per-frame code stays as the reference the new renderer is tested against.

The costly part is noise. The clock advances by a rate each frame, and every whole cycle above 44100 means one register step. Subtracting 44100 in a loop and calling the single-step function once per cycle scales with the rate. I am replacing that with two helpers. `noise_clock` estimates the step count by division and then corrects it both ways. The comparison is strictly greater than `CYCLE`, so a phase of exactly 44100 takes no step, the same as the loop. I need the result to equal repeated subtraction exactly. I believe it does, because each intermediate difference is exact in double precision, but the tests must confirm it rather than rely on my argument.

`noise_steps` advances the 15-bit register several steps at once. With tap 1 (long) or tap 6 (short), the bits shifted in depend only on bits still in the register for up to 14 or 9 steps, so I can compute that many feedback bits in one XOR and shift them in together. The first step runs on its own so the loop can assume a 15-bit value afterwards. A mode change resets the register to 0x4000, and the mode is recorded in `last` before stepping, just as a step does. The caller must pass a count of at least 1. The helper returns the last feedback bit so the noise level can be set from it.

Around this, voice.cpp gains a `Live` struct that holds the state a frame changes, loads it once, and stores it back after a run. The engine gains `vector_synth`, with its default read once from the environment, and also `muted` and `track_tap` for the mixer. I considered a full SIMD rewrite of the oscillators, but bit-exactness is the requirement, so vectorizing is limited to the stereo filter, and everything else is scalar arithmetic written in the same order as before.

The tests should run a reference renderer one frame at a time against the block renderer over real songs. They should compare mixed samples and every changed state field by bit pattern, including signed zeros, with the SIMD path both on and off. Direct checks are also worth having: `noise_steps` against repeated single steps for both modes, across mode switches and counts above 14, and `noise_clock` against the subtraction loop near multiples of 44100.